The resource tree test fixture builds its own scratch directory by calling mkdtemp on a pattern. It also saves and restores the global repository manager pointer by hand. Both pieces duplicate what the shared test kit is meant to do. The hand-rolled version is POSIX-only and is easy to get subtly wrong. The fixture should use the shared test-kit helpers for its temporary folder and its global override, so cleanup and restoration behave the same way as in other tests.

SetUp currently builds a "quorvel-res-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, asserting the result is not null. It then changes into that directory and sets up paths. It stashes g_repositoryManager in previousManager before pointing it at the fixture's manager. TearDown destroys the manager, puts the old pointer back, restores the working directory and calls remove_all with an error_code. This relies on mkdtemp from cstdlib, which is POSIX. The save and restore of the global is bookkeeping that each fixture would otherwise repeat.

The test kit probably offers a TempFolder that creates and deletes a directory, and a GlobalGuard that records a global's old value when it is set and puts it back on Restore. I'll hold the folder in a unique_ptr, created in SetUp with the "quorvel-res" prefix, and keep root as a copy of its Path(). I hold it by pointer rather than as a plain member because teardown order matters. The current directory has to move back to previousDir before the folder is deleted, and resetting the pointer explicitly at the end of TearDown keeps that order. The manager must still be destroyed before the global is restored, so globals.Restore() stays in the same slot the manual restore had. I'll swap cstdlib for memory and include the two test-kit headers. I should still check that those headers exist with the expected API, and whether TempFolder's constructor can fail.

Tests should behave as before. Each one needs a fresh, empty directory, and g_repositoryManager must hold its earlier value after every test, even when tests run back to back.